The held trace samples (fp_output), the flag saying a trace is present, and the settings' grid of sample interval and record length are written directly from many places. These include simulation output building, reads, noise, filters and transforms. With so many writers it is hard to know what changes the trace and when. The trace and grid should have a single owner that does all of the writing, and every other file should only read them. The simulation output path (building the sampled or adaptive trace, adding noise, filtering) should go through that owner, and the traces it produces should not change.

Today this file treats fp_output as a global it writes freely. buildAndDraw zeroes all MAXDATAPTS samples with std::fill. It then calls buildAdaptiveOutput or buildSampleOutput, and each one accumulates unitFactor times occupancy into fp_output. For adaptive runs, the helpers resampleAdaptiveSteps and resampleAdaptivePoints write into fp_output + RK5_delay, either stretch by stretch or through splineResampleMonotone. addNoiseAndFilter adds Gaussian noise straight into fp_output and then calls filterTrace. Every one of these writes goes around any owner.

The trace's owner file now defines fp_output, DATAPRESENT, ul_length and adinterval, and it exposes writeTraceSamples, which calls a callback with the whole sample array. It also exposes setters for the present flag and the grid. Its header says that anything which makes or changes samples, a run included, must write through writeTraceSamples. So this file has to stop touching fp_output directly and do its writing inside that callback.

One approach is to wrap each individual write site in writeTraceSamples. I'd rather thread a float* trace parameter through buildAdaptiveOutput, buildSampleOutput, resampleAdaptiveSteps and resampleAdaptivePoints. Then buildAndDraw wraps each whole build in a single writeTraceSamples call. The helpers become plain functions over a buffer, the ownership boundary is one call per build, and the inner loops don't pay for a std::function call on every stretch. The zeroing at the start of buildAndDraw and the noise loop in addNoiseAndFilter each get their own callback. filterTrace is left as it is, because it now does its own writing through the owner. Nesting writeTraceSamples calls isn't needed anywhere here.

The callbacks capture b by reference and length by value. That is fine because writeTraceSamples calls them synchronously. fp_y and fp_spline stay direct globals, since they are scratch arrays for the adaptive points and not part of the owned trace. The reads inside the helpers stay as they are: y, monitoredstate, f_initialconditions, the adaptiveSteps() occupancies, and the fp_x/fp_y/fp_spline spline inputs. The arithmetic keeps its current bounds. The first RK5_delay samples get initial conditions only while t < length, there is an early return when n < 1 or RK5_delay >= length, and the sampled path runs c from 1 through length into index c - 1. The clamp in buildLength still keeps length within MAXDATAPTS, and the trace pointer covers all MAXDATAPTS samples, so the offsets are valid exactly as before.

Other writers in the project change along the same lines: recorded-trace reads, noise commands, the add/multiply/decimate transforms, and rate fitting, which switches to clearTraceSamples. The owner's header mentions a scripts/owners check for owner TRACE. Once this file is converted, that check probably shouldn't find any direct fp_output write here, but I still need to confirm what the check actually matches.

A test should build the same RunBuild through the sampled path, the adaptive-steps path and the adaptive-points path, and compare the samples element by element with the trace produced before the refactor. AUTONOISE should be off so the result is deterministic. It should also check that samples from buildLength up to MAXDATAPTS stay at zero after a rebuild, so a longer earlier trace leaves nothing behind. With AUTOFILTER on, filtering should still be applied once, after the build.